The script compiler source, and several neighbouring files such as the lexer, the virtual machine and the opcode mnemonic table, are formatted by hand and inconsistently. Some short functions, loops and switch cases sit on one line while others are broken up. Long lines run past the width the rest of the project keeps. Trailing comments and table columns drift out of alignment. Every edit therefore drags in unrelated whitespace noise and makes review harder. The code should be brought to one uniform, mechanically reproducible style without any change in what it does.

The compiler file works; nothing in its logic is wrong. Its layout is the problem. The helpers `cp` and `quoted` are one-line function bodies. `checkFree`, `compileWhile`, `compileFor` and `compileSql` put single-statement `for` bodies on the same line as the loop. The `switch` in `compileConstants` crams each case and its `break` onto one line. `compileExpression` has a chain of ten `if`/`else if` branches each written inline. Several lines exceed the width used elsewhere: the `injectHostValues` guard, the `compileSendEvent` failure message and the nested ternary in `asName`. Other lines are wrapped where they would fit, such as `isResult` in `compileIdentifierStatement` and the `atTerminator` lambda.

I want the whole tree to follow a single formatter-driven style, so I am applying the same rules to every affected file at once rather than hand-tuning. Function bodies always go on their own lines. Loop bodies and case bodies move to the next line. The column limit is 100. Nested ternaries are aligned on their operators. Calls that take a lambda followed by further arguments, such as `emitExternalCall` with its trailing arity, get their arguments moved to a new line after the opening parenthesis. Short `if` statements with a single statement, like `if (taken) fail(...)` or `if (!routine_) continue;`, stay on one line, because that rule does not forbid them. The same pass touches the lexer's display-name and reserved-word tables, the machine's fuse constants with their aligned trailing comments, the `RunError` access specifier indentation and the `mnemonic` table. Doing it all at once keeps later diffs clean.

I could leave the hand formatting and only fix egregious long lines. That would not be reproducible, though, and the next editor's tooling would reflow everything anyway. Accepting the tool's output wholesale, even where it looks slightly worse, is the honest trade. Two examples are the `handleCall` lambda, now split across two lines despite being short, and the `compileRoutine` header comment, which gets wrapped so that "END)" lands on its own comment line. Hand-overriding these would invite drift again.

The main edge case is string content. Every Russian message is written in UTF-8 and passed through `cp` to become cp1251. A reformat must not alter a single byte inside those literals, only break lines between concatenation operands. In `compileCall` and `compileSendEvent` the `+` chains are rewrapped, but each literal stays intact. The token display-name array in the lexer is reflowed one entry per line with the same thirteen entries in the same order, which matters because it is indexed by token kind. The `tokenKindName` and `mnemonic` tables likewise keep their order and only change padding.

Control flow must also stay identical. In `compileExpression` the `op` variable is still assigned on every path before `break`. The `switch` in `compileConstants` still falls into `fail` on the default case. The loops that patch `breaks` and `continues` still patch to the same targets: `end` and `start` in `compileWhile`, `end` and `step` in `compileFor`, and `toFree` and `step` in the SQL loop form. None of these is a behavioural edit, but they are the places where a careless manual rewrap could go wrong, so I am reading them closely.

No new test is needed to pin down behaviour, since none changes. What I want is confidence that the compiler emits exactly the same instruction stream as before. Compiling a representative set of scripts and comparing the disassembly through `mnemonic` would do it. The set should cover constants, while and for loops, the SQL loop and ENDSQL forms, and external calls. Any existing test suite should pass unchanged. Beyond that, a formatting check in the build would probably be worth adding so the style does not decay again.